A countdown run is tied to the wall clock today. If the user sets the system clock, or daylight saving begins or ends while a countdown is running, the countdown gets longer or shorter by that amount and the operation fires at the wrong moment. Weekly runs have a related problem: their window times are worked out once and are not revisited when the clock is set or the computer wakes from sleep. A countdown should always last the length the user asked for. When the clock moves under a run, its shown times should be brought back in line with the new clock.

Right now, in countdown mode (timeMode 0), Operate checks `r.now < in.start`. `start` is the wall-clock time the countdown was armed for, and the remaining text comes from RemainingText(r.now, in.start). The run control sets that start picker to `p.Now()` plus the countdown length. Everything therefore depends on the wall clock. Setting the clock forward an hour fires the countdown at once, and setting it back an hour adds an hour. Readings already carries `monotonicMs`, and MeterState already keeps its hold clock and idle baseline on the monotonic clock for exactly this reason. The countdown is the one timer still on the wall clock.

I want to add an optional due time on the steady clock to OperateInput. When it is set, Operate compares `r.monotonicMs` against it and builds the "剩余:" text from the whole seconds left. When it is unset, Operate keeps the old wall-clock comparison, so callers that do not yet supply a due time, and the weekly mode, behave as they do now. I could instead leave the countdown on the wall clock and re-arm `start` whenever the clock jumps. That depends on catching every jump, though, and it would still drift across sleep. Using the steady clock makes the countdown right by construction. The wall-clock start picker then only has to display the end. After a jump I recompute it as the new wall time plus the steady seconds left. For weekly mode there is no steady equivalent, so on a jump I rework the next window the same way arming does, skipping windows it has already acted in. A window that was jumped over entirely is missed rather than acted on late.

Detecting a jump needs the wall and steady clocks read together at every tick and compared with the previous reading. The wall clock only has whole-second resolution, so a 3000 ms tolerance either way keeps ordinary jitter from counting as a jump. A steady gap larger than one tick plus that tolerance means the computer slept. The subtraction has to be done on signed values so that a clock set backwards gives a negative difference instead of wrapping. The seconds-left helper has to round up, because a started second counts as one, and it must return 0 once `nowMs >= dueMs` so it never underflows an unsigned value.

On the caller side, ToOperateInput takes the stored due time. The timer reads the clock once per tick and uses that single reading for the readings, the pause path and the jump check. The full-screen pause, which pushes the countdown start forward, also has to move the steady due time by the same length, clamped at zero.

The tests should show the following. A countdown armed for 120 s reports 1分50秒 after 10 steady seconds, whether the wall clock was set an hour forward or an hour back. 9001 ms in reports 1分51秒. It is met exactly at the due millisecond, and it is met when the computer slept past the due time. For jump detection, a normal tick, a wall reading that is a second off, and a late 1900 ms tick are not jumps. Setting the clock back half a minute, a daylight-saving shift, and resuming after 600 s are jumps.